Today the RTF converter's status lines ("Reading RTF file", "Reformatting") and the reformatter's own messages go to one global reporting channel. A caller that wants a given load's progress shown somewhere of its own cannot direct them there. The RTF loader should report through whichever report its caller supplies, as the HTML and PDB loaders are being made to do.

At present clsRTF::ConvertAndLoad calls the free function bookloaders::ReportLine for its two status lines. It also builds a default clsStripCR, so the reformatting reports wherever the reformatter's default sends it. The call site cannot decide where one particular load's messages go. The HTML and PDB converters are moving to a LoadReport parameter passed in by the caller. For consistency, and so that a caller can route each load on its own, I give ConvertAndLoad a const bookloaders::LoadReport& parameter with a default of {}. Existing callers keep compiling without edits, and what an empty report does still needs a look. The source file stops including LoadReport.h because the header now includes it for the parameter type.

Inside the function, the status lines go through report.ReportLine. The reformatter is constructed with report.LinesOnly(), matching the PDB loader, so it forwards status lines but nothing more. The parameter is a reference, so the report has to outlive the call; the callers still need checking for that. A test should hand in a capturing report and expect "Reading RTF file" then "Reformatting", then the reformatter's lines.